The network-time tests click the time-sync button by reaching straight into the main window's public `SpeedButton7` field. That ties the tests to how `TForm1` happens to store its widgets, so any rework of the form's members breaks tests that only care about behaviour. The tests should find the button the way a user-level test would: by its widget name. They should keep checking the same things: the calibration-mode refusal message, a successful clock shift, and the "Komunikat" message when setting the clock is not allowed.

Today three places in NetworkTimeTest call `QTest::mouseClick(form->SpeedButton7, ...)`. Two are in the test that sets the clock or reports why not, and one is in the calibration-mode test. Each depends on `TForm1` exposing `SpeedButton7` as an accessible member. I want the tests to depend only on what the form shows as a widget tree. That way the form's fields can become private or be restructured without touching this test.

I could add a test-only accessor on `TForm1` or make the test a friend. Both push test concerns into the production class. Instead I put a small static helper in the test that calls `findChild<SpeedButton*>(QStringLiteral("SpeedButton7"))`. All three clicks then go through that helper, so there is one place to update if the name ever changes. This only works if the form actually sets that object name on the button and the button's type is `SpeedButton`, so I need to check that in the form's setup code. If the lookup misses, `findChild` returns null and the click would not exercise anything meaningful. Matching the name exactly is the key thing to confirm.

While I am here I rewrap the long `QCOMPARE` of the calibration-mode message to fit the line length, in line with the formatting used elsewhere. The message text itself stays unchanged. The assertions stay the same. The calibration-mode click must yield exactly the "Program jest w trybie obliczania korekty dobowej…" text and leave `SyncRunning()` false. The normal click must finish a sync with one recorded shift and no message. Once `SetMaySet(false, NoPrivilege)` is set, a click must produce one answered message titled "Komunikat".